The program-store test that checks the host sees the editor's current program name uses "Leslie Hall" as its sample name. That is a product brand name, not a neutral label. The sample should use a generic name like "Rotary Hall" while testing exactly the same behaviour.

HostProgramNameIsTheEditorsCurrentProgram copies a name into fx.programs[3] and selects program 3. It sends effSetProgram with 5 and expects 0 back. effGetProgram also returns 0. It then expects effGetProgramName to give back the stored name, and getCurrentProgramIndex to still be 3. The string is only a marker that proves the name comes from program 3. Its content does not matter to what is checked, so I can swap the brand name for a generic term and leave every assertion alone.

Two places use the literal, the strcpy and the EXPECT_STREQ, and they have to stay identical or the test fails for the wrong reason. "Rotary Hall" is 11 characters, the same as before. It fits the same buffers and the 32-byte text array, and it sits under the twenty-four-byte limit the nearby test is named after. Other tests or presets may use the same brand name, so I should search the project for it.